Owner-drawn buttons and the custom-painted checkbox read their captions into fixed-size buffers, so a long caption is silently cut short when drawn. Meanwhile the settings page already reads a control's whole text for its edit boxes with its own separate helper. There should be one shared way to read a window's full text that every studio file uses. Captions must never be truncated, and edit-box values must keep being read whole so that a long pasted number is never cut down into a valid one.

In this file `window_text(HWND, int capacity)` sizes a buffer to the capacity it is given and resizes to what `GetWindowTextW` returns, clamped at zero with `std::max`. Buttons pass 200 and the checkbox passes 160. Because the capacity has to include the terminator, anything longer than 199 or 159 characters gets cut off. In the settings page, `text_of` does the job properly: it sizes from `GetWindowTextLengthW` plus one, then shrinks to the real count. The fixed capacity in `window_text` is why only one of them is correct.

I'll move a single full-length reader into its own studio header and have both files call it, dropping the capacity argument. A bigger constant would only move the limit, and including the settings page's private helper from the drawing code would tie two unrelated files together. In the shared version I want to keep the clamp on the length call, because it can return zero or fail. I also want to resize to what `GetWindowTextW` actually copied, since the length it reports can be larger than the real text. With the helper moved out, `<algorithm>` is probably no longer needed in either file. The combo item read still has its 199 cap, and I'm leaving that as it is. In the same pass I'm also folding duplicated ASCII-lowering and decimal helpers in the settings code into shared headers.

A test should cover a caption longer than 200 characters and check it comes back whole. It should also cover empty text and a window handle that is invalid. Finally, it should confirm that `set_text_if_changed` still skips the update when the text is identical.